The history strip can only be drawn by running the whole view update, which also moves the strip and pushes the result to the on-screen label. There is no way to render a frame into an image of our own, for example to test the drawing or to reuse it elsewhere, without those side effects. The drawing is also slow: every visible thumbnail builds a scaled, mirrored copy of itself on every frame just to paint its reflection, even when that reflection is invisible. I want the strip's drawing to be callable on its own, with identical output, and without that per-frame image churn.

Today calcView does everything in one block. It advances the position toward the target and clamps it. If there is a buffer, it wraps the buffer in a QImage and paints the background, the thumbnails with their reflections, the hovered entry's details and the position bar. It then hands the frame to m_pFrameLabel and records m_sHoverPath and the frame duration. For each thumbnail with w > 0 and h / 2 > 0, the reflection is produced by thumbnail->scaled(...).mirrored(false, true), which is two new images per thumbnail per frame. This allocation happens even when g.reflectionOpacity is zero.

I will split the painting out into a member that takes a QImage pointer, reads its width and height from the image, and returns the hovered path. calcView keeps the motion update, the buffer check, the reset of m_LastDetails when there is no buffer, the pixmap hand-off, m_sHoverPath and the timing. The painting member still sets m_LastDetails and the bar band fields as a side effect, and the header comment should say what it draws. One thing I have to check is the strip position. It used to come from the local position just updated in calcView, and will now come from shownPosition(). That is probably a reference to the same member, but I need to confirm it returns the updated value rather than a stale one.

For the reflection I will not keep a cached mirrored copy per thumbnail, because that would need invalidation whenever thumbnails or sizes change. Instead I save the painter, translate to the reflection's bottom edge, scale y by -1 and draw the thumbnail into a w by h/2 rect, then restore. This paints into the same band as before with no temporary image. I will also skip the reflection entirely when its opacity is zero. The sampling now follows the painter's render hints instead of the earlier fast transformation, so if smooth pixmap transforms are enabled, the reflection may look slightly softer. That is worth a look.

A test should render into a fixed-size Format_RGB32 image and check several things. The reflection band must be the vertically flipped, squashed thumbnail at the same place as before. A zero reflection opacity must leave that band as background. The returned path must match the hovered entry and be empty with nothing hovered. The bar band must be set after drawing.